The sources don't match the project's formatting style. Namespace-closing comments are preceded by two spaces, and short constructor initializer lists are wrapped onto their own line. Bring the file in line so that automated format checks pass and future diffs stay free of whitespace noise.

Right now the file closes its anonymous namespace and the dvd namespace with two spaces before the trailing comment. The RawSampler constructor also puts its single initializer, decimation_(decimation), on a separate indented line. Both fail the project's formatter settings: one space before end-of-line comments, and initializer lists kept on the constructor line when they fit. The apt demodulator file has the same drift, with an over-padded trailing comment on kCutoffHz and a wrapped AptDemodulator initializer list. So I'll probably reformat the whole tree in one pass rather than fixing files by hand, and I still need to check the rest of the tree for similar drift.

The change is whitespace-only. The constructor still creates the Kaiser decimator when decimation_ is greater than 1. kFilterSemiLength and kStopbandDb keep their values, and luminanceByte is not touched. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.